The desk log writes whatever a platform sends us straight into the day's log file and to any listeners, for example the terminal deskctl prints to. A reply that contains a CR/LF can fake an extra, timestamped log line. Escape sequences, NUL, DEL or C1 controls such as CSI can also act on the terminal. Each logged entry should stay exactly one line, with control characters shown visibly. Turkish text and tabs should come through unchanged.

Right now DeskLog::Log builds the line as the timestamp, " -> ", and Shortened(data), then hands it to the file and the listeners. Nothing touches control bytes. An embedded "\r\n" followed by a date-shaped string reads back as a second entry, and ESC or 0x9B reach whatever terminal shows the listener output. I'll add a static Escaped helper and apply it before Shortened. That order means the length limit counts the escaped text, so the cut can split an escape.

The escaping writes CR and LF as \r and \n. Other bytes below 0x20, except tab, and 0x7F become \xNN in lowercase hex. In UTF-8, C1 controls are the two-byte sequences 0xC2 followed by 0x80 through 0x9F. I'll turn those into \u00NN and not look at single high bytes, so multi-byte letters like Ş or ğ pass through untouched. A lone 0xC2 at the end of the input is copied as it is. The test should run each case through Log and check both the listener's line and the last line of ReadToday() after " -> ". The cases are a forged CRLF line, an ESC sequence, embedded NUL and DEL, a C1 CSI, and Turkish text with a tab. The test also checks that the file ends up with exactly one line per call.